Today the order and stop rules of the pre-upload checks live inside the command-line tool's own RunChecks. These rules are: questions and hard stops in sequence, halting at the first hard stop or No, and nothing at all when the run mode uploads nothing. The window front end and tests need the same behaviour, so the walk should be shared across front ends and testable with scripted answers.

Right now the CLI's RunChecks does everything in one loop. It refuses if plan.MayUpload is false. For each step it builds a JSON entry. At a HardStop it records the entry and throws Failure(kExitRefused). Otherwise it calls Ask and records "yes" or "no", and it throws with "answered No: " plus the first line of the question if the answer is No. The sequencing is mixed up with terminal prompting and JSON bookkeeping, so another front end would have to copy it. I'll keep the walk in the upload-checks header beside the plan. It will talk to an abstract Questions interface. Ask means Warning, Yes/No, and returns true for Yes. Refuse means Warning, OK, error icon. The walk returns whether it passed and the step it stopped at, if any.

I chose a callback interface over returning the plan as data because the question order must stop exactly at the first No. Then the CLI becomes a TerminalQuestions adapter that gathers the checks array and turns the walk result back into the same Failure messages. When MayUpload is false, no questions run, StoppedAt stays empty, and the CLI still throws "this run mode uploads nothing". A test should pin down that a No halts further questions, that a hard stop calls Refuse and never Ask, that an empty plan that may upload passes, and that MayUpload false leaves both Passed false and StoppedAt empty. The window front end still needs a look to use the same walk.